When another user changes the database, the automatic refresh in the detail view is put off whenever the editor is merely open on a row, even if nothing has been typed. Other users' changes then fail to appear until the row is left. The refresh should wait only while the user has typing that is not stored yet, and should otherwise come in at once.

Right now Refresh(bAuto) gives up as soon as bAuto is set and m_view.IsEditing() is true. It sets m_bOthersChanged and marks the folder changed so the refresh waits until the row is left. Being in edit mode is too coarse a test, because clicking into a row without typing blocks every poll. The real question is whether there is unsaved input. I'll add a private helper, IsTyping(), with a short comment in the header. It returns true when m_rows.HasUnsaved() reports pending rows anywhere. Otherwise, for a valid current row in edit mode, it checks three things: the row's Modified flag, and whether the keyword or text editor differs from the saved strings. Those saved strings must go through StoredToDisplay first, so I need the CEditEx include.

Edge cases: an invalid m_nCurrentRow, or no editing at all, means there is no typing. A row can hold unsaved typing while the editor is elsewhere, and HasUnsaved covers that case. Tests should check that an open but untouched editor still lets another user's entry appear by itself. They should also check that real typing still defers the refresh.